The demo recording is written straight to the requested path. If the process crashes or is killed partway, the result is a truncated file under that name, and any file already there is lost. The file should appear only once it is complete, and an existing file should stay untouched until then.

Today demo opens writer(url, kRate, kChannels, 32), writes kBlocks blocks of kFrames frames into the destination, and closes it. Every byte lands at the final name as it is produced. An interruption leaves half a recording behind, and an existing file is probably clobbered as soon as the writer opens. I want the data written to a working file beside url, next to the destination rather than in a temp directory, so the final step can be a rename within one filesystem. The file only gets its real name after close succeeds. The WorkingFile helper already does this (beside, path, commit). Because I write to pending.path(), I can't call writer(url, …) directly. Its format choice presumably comes from the URL's extension, and the working file's name may not keep it. So I call detail::createSndFileWriter with hasExtension(url, ".caf") to keep that choice. I call checkDestination(url) first so a refused destination fails before any work is done.

commit must follow close, so buffered data and headers are on disk before the rename. If an exception is thrown first, WorkingFile should probably discard the partial file. I need to confirm its destructor does that. The header comment for demo should say that an existing file stays as it was and that a refused destination throws FileError naming it. Tests should check three things: a failure mid-write leaves a pre-existing file byte-identical, a .caf destination still produces CAF, and no working file is left over after success.